The escape scanner spends a function call on every parameter and intermediate byte of a CSI sequence, and it builds a fresh sequence object for each one it dispatches. Terminal output full of SGR and cursor sequences needs a faster path. Results must not change: each sequence keeps its own parameters, and the length limit behaves as before no matter where frames split.

Right now, in the Csi state, `Feed` hands `CsiByte` one byte at a time, and that includes the long runs of digits, separators and intermediates that only get appended to `sequence_`. After that, `DispatchCsi` declares a local `CsiSequence` for every sequence, and that structure is probably large because of its parameter array. My plan is to add a tight loop that takes bytes in 0x20–0x3F while there is still room below `kMaxSequence`. Whatever byte stops the loop then goes to `CsiByte` as before, so finals, controls and overflow all keep their existing handling. I will also keep one `csi_` member that gets reused, not a new object per dispatch.

Reuse is the risk, because the previous sequence's leader, count and intermediates would carry over. `ParseCsi` therefore has to reset those three fields before it parses. Any parameters past `count` are stale, and nothing reads them. I want a test that feeds a stream cut into pieces of 1, 3, 255 and the whole stream. It should check that each sequence reports only its own fields, including a missing subparameter and an embedded control. It should also check that a sequence at exactly the maximum length comes through whole, while one byte more is reported as malformed.